Today the main window replaces the user's desktop look. It installs its own palette, and it picks a font from a fixed list of Debian sans families at tiny point sizes, so the window ignores the platform's colours and font. The window should keep the platform's palette and application font. Where a caption does not fit its rectangle in that font, the whole layout should grow so that every caption fits. Text height should be checked, not only text width.

Right now installLook installs the Fusion style with its own palette. It then runs chooseLook over a hard-coded candidate list: Liberation Sans 8 and DejaVu Sans 7.5 and 7. The candidate check is `installed`, which compares the family from QFontInfo. The first candidate under which captionOverflow stays at 1.0 or below wins. Failing that, the first installed candidate wins, with a layout factor. This ties the look to particular distro packages and to a shrunken font, and it overrides the user's palette. I want the style installed once and the palette left alone. The font becomes simply the application font, so chooseLook becomes fitLook(layout, font), and it only computes the factor.

captionOverflow currently measures only widths. A larger system font can overflow a label vertically or crowd tabs into the space above a strip's page, so I'll also consider metrics height against rect height, plus the room for tabs. That room is the gap above the first control lying on the strip's page. Because the application font can change at runtime, QtWindowing needs a refit that recomputes the look and the geometry, and the forms need that refit too. systemColor should read the application palette each time. Tests should check that every caption fits as laid out, at whatever scale, rather than skipping when the scale is not 1.